The recorder can only capture the full screen or the active window, and it starts recording the instant it is asked, so its own windows end up in the first frames. Users want three things. They want to drag out a region of the screen and record only that. They want an optional countdown before recording begins. They want their choices (capture mode, region, countdown, hot key) kept between runs. When Ctrl+Alt+S is already held by another program, they want to be told so and offered another key. While recording, the tray should also show the movie's name.

Today the platform interface gives the recorder a tool window whose radio-button targets are only "RdoActiveWindow" and "RdoFullScreen". It also gives a tray icon whose ShowRecording takes only a recording flag and a tip, plus a fixed set of services in TPlatform: desktop, grabber, cursor, file locations and so on. Nothing lets the recorder ask the user for a rectangle, wait visibly before starting, remember anything across starts, or pick a hot key other than the one it registers. The recorder core can only reach the desktop through TPlatform, so each new ability needs its own abstract interface there. The Qt and simulated desktops can then each implement it, and tests can script it.

I'll add four small interfaces rather than widen an existing one. The first is a region picker with PickRegion returning an optional TScreenRect. Its contract has to be precise because the sim tests pin it down. It is modal. A drag of a few pixels is a slip and starts over. The result is in device pixels on a scaled desktop and is never empty. Cancelling with Escape or the right button gives nothing. The sim tests show a zero-width answer being rejected and an off-screen answer passed through, so the recorder will have to clip for itself. The second is a countdown whose Run(seconds) returns true when it runs out and false when clicked away. It must not steal keyboard focus, so the foreground window can still change while it runs. It must also be repainted off the screen before it returns, so the first grabbed frame doesn't contain it. Zero or less returns true at once and shows nothing.

The third is a settings store of plain string key/value pairs. The caller parses each value and falls back on anything unreadable. A write that fails is silently lost, because settings should never stop a recording. The fourth is a hot key dialog returning an optional THotKeyChoice. It takes a reason: the user asked, or the current key is taken. I'll name the first enum value Asked rather than None because X11 headers define None as a macro. THotKeyChoice defaults to Ctrl+Alt+S, using kModControl | kModAlt and kVirtualKeyS, with a display name. It gets a defaulted equality so stored and current keys can be compared.

The tray's ShowRecording gains an output argument, the movie's name, shown on a line of its own. I'll give it a default of an empty string so existing callers compile unchanged. The sim override records only changes of state or output, since the method is called every frame. The comment on TUIEvent's Target gains "RdoRegion" as a third radio.

TPlatform gains four pointers: RegionPicker, Countdown, Settings, HotKeyDialog. The header comment says all members are set, so the Qt and simulated platforms must both fill them. The Qt side needs real widgets for each. The sim side needs scripted answers, a persistent settings map, a three-way radio group and held hot keys that make Register fail. Only the sim and Qt side are in view here. Any other platform probably needs a look.

Tests should pin down these contracts. The region picker should return scripted rectangles, advance time by the answer's delay, reject empty ones and throw when the script runs out. The countdown should take a second per count, be cancellable mid-way, and let the desktop keep changing foreground. Settings should keep the last value set. Checking RdoRegion should clear the other two radios. A held hot key should fail registration, and the dialog should yield a parsed replacement that does register.